On slow network storage, scanning a song's frames for its exact length always reads a full 256 KB window, even when a step asks for only a little more of the file. Each read waits as long as any other, so a short scan step lasts as long as a full one. Then the playback ring can run dry. Short steps should read only about what they ask for.

Right now FrameIndex::view refills window_ with song_.readAt(at, window_), so every read covers the whole window of WindowBytes (256 KB), whatever `bytes` scan() was given. On storage where each read costs a long wait, a short step still pays for a full one. The decode thread wants to shorten its steps so a refill comes in time, and that cannot work while every read is full size.

I'll keep the window buffer at full size but add a member, readBytes_, that scan() sets at the start of each step. It is `bytes` plus RunCheckBytes, clamped between 2 * RunCheckBytes and WindowBytes. view() then reads only that much. The lower bound probably leaves room for checking a run of frames past a position. I'm not shrinking window_ itself, because I'd rather not reallocate on every step. WindowBytes becomes int64 so the clamp works in one type. readBytes_ starts at 0, so I still need to check that nothing calls view() before scan() has set it. The header comment should state the read size. A test should check that a small scan reads about `bytes` per read, and that a large one is capped at 256 KB.